When the score register is hidden and gets rebuilt, for example by a late report run or a new consolidation, every result and place count the user typed is wiped without any warning. The user should be asked before a register holding typed input is rebuilt. If they agree, typed entries should come back beside the same event and entrant wherever those still exist. If they decline, the register should be shown untouched.

Today FillScoreRegister leaves a visible register alone. A hidden one it unprotects, shows and rebuilds: rows from 3 on are cleared, and every event with entrants and a method other than 5 gets fresh rows. Whatever was typed into the result rows or the places column is lost, even though the register may have been hidden only because the lists changed later. The fix is to read the typed places, keyed by event title, and the typed results, keyed by title plus entrant text, before rebuilding. When either is non-empty I ask kRebuildQuestion with YesNoDefaultNo. Anything other than 是 just makes the register visible and returns true. On 是 I rebuild and then write values back into visible rows whose title and entrant still match.

I key on title and entrant text rather than on row or column position, because positions shift when events or entrants change. Entries whose event or entrant is gone simply drop. The header comment needs to describe the question. Tests should type results for a surviving entrant, a removed entrant and a relay that lost its entrants, answer 是, and check which ones survive. A second test answers 否 and checks the sheet is unchanged, visible and active.